In the card list, a field that ends just short of a tab stop has the next field start right at that stop, so the two can almost touch and read as one. Past the last stop, only a single blank separates fields. Columns should keep lining up at the stops, but every pair of adjacent fields should always be visibly separated by a clear, consistent margin.

Right now fieldPositions places each field at x, measures where it ends, and moves x to the first stop from tabStopPixels that lies strictly beyond that end. If no stop does, x becomes the end plus the width of one blank. The trouble is that "strictly beyond" can mean a single pixel. A field that nearly fills its column butts up against the next one, and the one-blank fallback past the last stop is about as tight. I want a least gap measured in the font's average character width, which I'll put as a constant on CardLineDelegate. The next position then becomes the larger of the first stop past the end and end plus that gap. If there is no such stop, it is simply end plus the gap.

Taking the larger of the two keeps list-box tab-stop behaviour for normal fields: short fields still land exactly on their stops. Only cramped or overlong fields get pushed right. I'll use std::find_if over the stops instead of the hand-written break loop, and a range-for over the fields. A test should cover three cases: a short field lands on its stop, a field ending just before a stop starts at end plus the gap, and a field past the last stop is followed at end plus the gap.